The account check and the bank search each build their own small local struct so that focus goes back to the input field when the check ends. The panel also keeps a stored reference to the page tabs that it never uses. I want that duplication and the dead member cleaned up. The behaviour must not change, and focus must still return even when a call throws.

In CheckAccount, TPanelTarvik defines a local FocusAfterwards struct whose destructor calls FocusInput. The search panel has a second one that sets focus on EditTarvikSearch and selects its text. They are the same idea written twice. I'll put one small scope guard, TFinally, in the shared header next to TWaitCursor. It takes a lambda, runs it in its destructor, and is non-copyable so the action can't run twice. Both call sites then become a single const object holding a lambda. Declaring it before TWaitCursor keeps the order as it is now: the cursor is restored first, then focus moves. The run on exception matters because Values() or Lines() can throw.

FPages is only ever stored in the constructor, so I'll drop the member and its initializer. The constructor still takes Pages for the parent widget. A test should check that focus returns to the input after a check and after a search, including when the search fails.